The comments in the line-joining code no longer match what it does. They wrongly describe how pieces that share an end are found, what `meets` records and what `inOrder` implies. Readers get misled, so the comments should be brought in line with the code.

Right now the comment on `meets` says a line's flag is set when it "has had an end entered where another line had one". That wording ties the flag to entering ends in the table. But pieces that come in order of their least x need not go through the table. What the flag actually records is whether the line may share an end with a later line, so I'll say exactly that.

The comment on `inOrder`, `leastX` and `widest` lists the fields but leaves out the point: pieces in order need no table of ends. I'll add that. `ThinAll` is marked `gnu::noinline` with no explanation. I'll note that it is kept apart so the common path of `Thin` stays small.

The comments above `ScanPieces` and `JoinOlder` in the other file need the same care. The code there compares each piece with earlier pieces that reach its least x. It does not compare it with pieces up to its greatest x. The table is also no longer the only lookup.

No behaviour changes, so the existing tests should stay green. Nothing new needs pinning down.